Rendering many labels is slow because the tool handles them one at a time, even on machines with many cores. Labels should render in parallel, with a user-settable count that defaults to one per core, and the output must still come out in input order.

Today RenderRun describes a serial pass. RenderInputs reads each input, renders its labels and hands each text to `emit`, so the work goes one label at a time. With `stats` printing labels per second, the bottleneck is plain to see. I want a `jobs` count on RenderRun, with 0 meaning one thread per core. A default of 0 makes parallel rendering the normal case without callers having to choose a number. The command line probably needs an option that fills it in, and that still needs a look. A per-input split would be simpler, but it gives no speedup for one large input. So the unit of work is the single label, and results are buffered so `emit` still receives them in input order.

For edge cases, `stopAtError` has to stop handing out new labels once a bad one comes back, and output for labels after it must not be emitted. The return code keeps its priority: 2 for unreadable, else 1 for refused, else 0. I also need to check whether the library is safe to call from several threads at once. Tests should compare the output with jobs set to 1 and to several, and confirm they are byte-identical and in order. They should also check that stopAtError output and exit codes are unchanged.